Some browsers handle a plugin's request to end a stream by immediately calling back into the plugin's stream-destroy entry point, before the request even returns. Our stream tests never model that. They also do not cover the case where the URL notification arrives while the stream is still open. I want coverage showing that in that situation the open transfer ends exactly once and the stream object is released. A later destroy call from the browser should then be harmless. Without this, a re-entrancy bug in a real browser could double-close streams or leak them.

Today the fake browser's `destroyStream` only appends the reason to `browserCalls().destroyed` and returns. That matches browsers that end a transfer later, asynchronously. It does not match browsers that call `NPP_DestroyStream` synchronously from inside `NPN_DestroyStream`. So any path where the stream asks the browser to end a transfer is tested only in the gentler form, and the re-entrant form is unexercised.

The case I care about most is `NPP_URLNotify` arriving for a stream whose `NPStream` record is still open, after `newStream` but before any destroy. The stream then has to ask the browser to close the record. With a re-entrant browser, that request immediately comes back into the plugin while the stream is still in the middle of handling the notification. I'm adding an opt-in switch to the fake browser state, `endsStreamsAtOnce`. When it is set, `destroyStream` forwards the same instance, stream and reason to `NPP_DestroyStream` before returning. It defaults to false so every existing test keeps the asynchronous behaviour it was written against. The signature of `destroyStream` gains parameter names so it can forward them. The switch lives in the shared `browserCalls()` state, so I should check that the fixture resets that state between tests. Otherwise the flag could leak into later cases.

The new test opens a stream, lets the browser create the record, then delivers `NPP_URLNotify` with `NPRES_DONE`. It should pin down several things:

- The browser was asked to destroy the stream exactly once, with `NPRES_USER_BREAK`.
- `streamRecord()` is null afterwards.
- `completed()` is true.
- `holdsItself()` is false, so the self-reference that kept the stream alive during the transfer has been dropped.
- The event log reads created, opened, then two `completed:1` entries. As I understand the flow, the first comes from the re-entrant close of the open record and the second from the notification's own outcome. I'll write a comment to that effect rather than leave the double entry unexplained.

Finally, the browser may still send its own `NPP_DestroyStream` for the old record later. The test calls it with `NPRES_DONE` and expects `NPERR_NO_ERROR`, with the destroyed count still at one. That shows a stale record is neither rejected nor closed a second time.

I considered driving the re-entry from inside the test body instead of the fake. But the point is that the call happens inside `NPN_DestroyStream`, while the stream's own code is still on the stack. Only the fake can reproduce that ordering.

Alongside this I'm rewrapping a couple of long lines in this file, the `postUrlNotify` signature and the expected post body, to match the narrower wrapping being applied elsewhere. That is formatting only, with no behavioural change.